On Linux machines without a sound card, ringing the sound-theme bell fills the terminal with ALSA library error messages. A missing sound card should just mean a silent bell: playing it should still not throw, and it should print nothing to stderr.

In the Beep constructor, when the sound is SoundTheme, we call ca_context_create and null out m_context if that fails. libcanberra falls back to ALSA, and ALSA's library writes its own errors straight to stderr when there is no card. Our failure handling never sees those messages, because the library emits them itself. The existing test only checks that play() does not throw, so the noise goes unnoticed. The fix is to install an ALSA error handler that does nothing, through snd_lib_error_set_handler, before creating the context. It is a variadic no-op in an anonymous namespace.

I only set the handler on the SoundTheme path, because window-system beeps never touch canberra. It is a global, process-wide setting. That is acceptable here, but it would also silence ALSA errors from any other user in the process, so that needs a look. The build needs the ALSA header, and the project probably needs to link against ALSA. The test should capture stderr around two play() calls and expect it to be empty. I am also renaming the test to say there is no sound card.